The analyze command reports tempo only from its current estimator. That estimator can land on the wrong beat level, and it gives no finer precision or sense of certainty. Users want an opt-in precise mode that picks the right beat level, reports the tempo to the hundredth, and gives a 0-to-1 confidence in JSON output.

Today ParseAnalyzeOptions walks the arguments. It handles bare switches such as --write-tag and --skip-tagged by setting a field on the parsed AnalyzeOptions and continuing. Options that take a value fall through to the "--name value" / "--name=value" handling. There is no way to ask for a more careful estimate. The new mode is a plain on/off choice, so it fits best as another bare switch, --precise, that sets parsed.precise. It should sit beside the existing switches and come before the value parsing, so that it is never mistaken for an option that needs an argument. kAnalyzeUsage needs two lines that explain it, including that json adds a confidence from 0 to 1.

Other parts have to change with it. AnalyzeOptions probably needs the precise field, defaulting to false. The analysis path needs to use the precise estimator when the flag is set, and the json writer needs to emit confidence only in that case. I still need to look at how the value is rounded to the hundredth, and how it interacts with --min-tempo, --max-tempo and --write-tag folding. Tests should pin down three things: --precise parses to true, the default stays false, and "--precise=x" is probably rejected rather than silently accepted.